A symbolic link in the folder that points to a file of the same folder by its absolute path, such as the folder's own path followed by "in.png", is refused today as "a link that leads out of the folder". It never leaves the folder, so it should open like a relative link to a bare name does. This should hold with and without the kernel's own confinement, and also when such a link starts a chain of links. Links that really leave the folder, including ones that leave and come back, must still be refused.

Right now resolveByLinks reads each link target itself. It follows the target only when it is a bare name of the folder. Any target with a slash is refused, and one starting with '/' is called a link out of the folder. So a link written as the folder's absolute path plus a name is refused, as the test's "absolute.png" row now expects, even though it stays inside. I will pass resolveByLinks the ways the folder can be written: the readlink of /proc/self/fd/<dirFd>, the folder's absolutePath, and its canonicalPath. Each gets a trailing slash and duplicates are dropped. Before the existing checks, a target that starts with one of these spellings and is longer than it has that prefix cut off. A remainder that is a bare name is then followed as before, so nothing outside the folder is ever opened.

A remainder that still has a slash, or a roundabout "../folder/in.png", stays refused. The reason text for a link into a subfolder becomes "not followed here". The header comment needs the same wording. The test should pin "absolute.png" opening, a chain that starts with an absolute link, and "roundabout.png" and the outside links still refused. It should run under both code paths.